The Timeline tab on the result window words its facts differently from the command-line report. Today the tab builds its own sentences: the tooltips over the band, the "Dates from…" source note, the table row labels and notes, and the dates, which it formats itself on the place's clock or the day's offset. The CLI builds the same sentences a second way. So the two can drift apart in wording and in how they render dates. I want the timeline tab and the CLI to describe a reading from one shared set of facts and one shared set of wording, so both always say the same thing.

The timeline widget takes a TimelineFacts bundle today. That bundle holds the raw timeline, Now and Birth Julian days, the zone id and minutes, the ephemeris name, and prepared strings for the position, ayanamsa, disagreement and Moon boundary. The file also defines its own TimelineDate helper. It asks atlas::CivilTimeText for the place's clock and cuts the result to 10 or 16 characters, and when there is no zone id it falls back to reading::LocalDateText or LocalDayText with the zone minutes. The hover text in StayAt, the source note and every table row are assembled here with QStringLiteral and arg. The CLI's WriteCalculatedReading does parallel work through the Session and its own ClockDateText. Every sentence exists twice, and dates are placed on the clock in two places.

I'll move the widget onto app::ReadingFacts, the same value frmResult now keeps as facts_ and the CLI now takes. The sentences will come from the wording layer. StayAt returns wording::BandPhase or wording::BandDhaiya with facts_.Clock. The position label and its accessible description share one wording::SourcedPosition sentence. The note joins wording::DatesSource and wording::AyanamsaSentence, then adds wording::DisagreementNote if there is one. The boundary label appears only when wording::BoundaryNote returns a value. Table rows come from facts.Rows, which are app::TimelineRowFacts. Each one goes through wording::WindowRow for the period, phase, sign and note cells. The start and end cells use the row's precomputed DayAndTime text, and the bold marking reads r.Row.InForce. With that, TimelineDate and the atlas include go, and the widget no longer knows about zones.

I could keep TimelineFacts and just fill its strings from the wording layer. But then the window and the CLI would still each decide the clock and the date cut on their own, and this is the drift I'm after. Clock placement belongs where the facts are made, in the session code that builds ReadingFacts, which I'll probably need to extend. The painter call also changes: DrawTimelineBand now takes facts_.NowJd and facts_.BirthJd instead of Now and Birth. The band height, the size hint and the rest of the paint code stay as they are.

Some edge cases need care. A row with no sign used to render as an empty cell when Sign was below zero, so WindowRow has to keep that. The old note capitalised its first letter and joined retrograde return and in-force with "; ". It also labelled whole periods "Sade Sati N" with the phase "Whole period", and Dhaiya rows "Dhaiya" with the Dhaiya name. I'll need to check that the wording layer keeps those words, or changes them on purpose. The old source note covered three cases: a named zone, zero minutes meaning universal time, or the day's time zone. DatesSource has to cover all three. An empty ayanamsa used to add nothing, so AyanamsaSentence should not leave a stray space or empty sentence behind.

Outside this file, the header needs the new constructor and BuildTimelineTab signatures and facts_ as a ReadingFacts. frmResult already passes facts_. TimelineFacts, and whatever built it, can probably be deleted once nothing else uses it.

Tests should check that the CLI output and the tab's label texts match for the same facts, position sentence included. They should check hover text for a phase and for a Dhaiya stretch, and that dates carry the zone's clock when a zone id is known and fall back otherwise. They should check the table's six cells, including an empty sign cell, and that bold lands only on the in-force row. The boundary label should appear only when a note exists.